The logic that strips the window toolkit's own options off the command line ("-platform xcb", "--reverse", everything kept after "--") lives inside the Qt main file. So does the step that writes a batch result to standard output and standard error and chooses the exit code. Neither can be tested without starting the Qt program. Move both into the batch interface next to reportWing and exportWing, with plain standard-library types. They can then be unit-tested, and the behaviour stays exactly as it is today.

Today main's ourArguments walks argv itself. It stops filtering at "--" and keeps the rest. It treats a leading "--" like a single dash. It drops the toolkit flags, and it drops each option that takes a value together with the argument after it. It never touches argv[0]. Each surviving byte string is converted with QString::fromLatin1. A local finish() writes the output with fwrite, flushes, and captures errno. On failure it reports "cannot write the standard output" and returns 1. Otherwise it prints the error line, if there is one, and returns the result's exit code. None of this needs Qt. The only Qt-bound part is the Latin-1 conversion, so I want the logic in the batch unit, where the tests of the rest of the batch path can reach it.

I'll add withoutToolkitOptions(argc, const char* const argv[]) returning std::vector<std::string>. It uses string_view and a small isOneOf helper over string_view tables. I'll also add finishBatch(const BatchResult&). I'm keeping const char* const for argv so tests can pass string literals, and main's char** still converts to it. main keeps its Latin-1 loop, but now over the returned strings, passing an explicit size. failWith then calls finishBatch. The includes of algorithm, cerrno, cstring and iterator move out of main to here, and the header gains <vector>.

The edge cases a test should pin down are these. "--" is kept along with everything after it. "--reverse" and "-reverse" both vanish. "-platform xcb" removes two entries. A value option at the very end only skips past argc. argv[0] survives even if it looks like an option. Unknown options pass through. Repeated dashes beyond two are not collapsed. For finishBatch, a test should check that the exit code is passed through, and that the error line goes out with a newline.